Reading the discharge-rate tables should not depend on whether the stored value is exactly the expected size. A CPURate or LCDRate value that is shorter than the table should still load, with the missing entries read as 0. A longer value should be ignored, leaving the defaults, so that odd-sized values saved by other tools behave predictably.

`ReadDischargeRates` fills `cpu` and the LCD table through `common::ReadRegBinary` with a fixed buffer size, and trusts its success result. In the old BValue code in another file, that reader returns `ERROR_MORE_DATA` for a longer value. Callers elsewhere now seem to rely on it rejecting any size mismatch, so the peak-shift code drops its own size checks. If so, a short CPURate or LCDRate would be thrown away and the defaults used instead. I want to read these tables through the new prefix reader, which copies the first min(stored, buffer) bytes of any REG_BINARY and reports the stored size in `cb`. I then judge the length here myself: I accept it when `cb` is no more than the buffer. Because the buffers start zeroed, the missing entries stay 0.

For LCDRate the limit is `count * sizeof(WORD)`. Here, when the value is longer, the length check fails, `rates.lcd` is not set, and the early return still hands back the defaults. The BValue reader moves to the same helper, but it deliberately accepts longer values.

Tests should cover a short value, an exact value, a longer value (defaults kept), a missing value, a non-binary type (`ERROR_INVALID_DATA`, defaults kept) and a zero-length value (all entries 0).